The window dispatcher parses every incoming request twice. It parses once to read "cmd", and then parseUuid re-reads the raw message text to get the uuid. The uuid should come from the request object that was already parsed, so the response still carries the right uuid without the redundant second parse. This also makes it match how the audio dispatcher now handles it.

Right now WindowMessageDispatch::processMessage parses the message into a QJsonDocument and takes the command name from document.object(). After the matching kCommands entry runs, it declares an empty QString and calls parseUuid(message, strUuid), which works on the raw string again. The object we already have holds "uuid", so I keep document.object() in a const QJsonObject request. I read the command from it and pass request.value("uuid").toString() straight into messageResponse. AudioMessageDispatch is getting the same treatment, and the two dispatchers should read the same way.

The parse-error early return and the kCommands loop stay as they are. The handlers still receive the raw message. A missing uuid now gives an empty string. I should check that parseUuid did the same thing, and whether anything else still calls it or whether it can go. A test should send a valid command with a uuid and assert that messageResponse carries that uuid. It should also cover a request with no uuid.